While a detail is being edited, the edit box grows with each new line, but the note window stays the same size. The lower lines slide out of the note, and the user types blind. The note should grow downward with the box so every typed line stays in view. It should stop at the frame's bottom edge and never shrink while editing.

Pasting is also wrong in two ways. A multi-line clipboard pasted into the single-line heading box should keep only the first line, as a normal edit control does. A paste that ends up empty should leave the current selection alone instead of erasing it.

Today `BeginEdit` resizes the note only once, when the box opens and `PlaceEditBox` asks for `grow`. It sets the window height to the frame overhead plus `growHeight`, with no bound and nothing to stop it from making the window smaller. `OnEditChange` resizes `edit_` to `EditBoxHeightForLines` when the line count changes, but never touches `window_`. So as the box gets taller it runs past the bottom of the client area and gets clipped. That is the visible fault.

I want one helper, `GrowClient(clientHeight, maxBottom)`, shared by both places. It reads the client and window rects and works out the window height that gives the requested client height. It caps the bottom at `maxBottom` in screen coordinates, and calls `SetWindowPos` only when the result is taller than the current height. Keeping the current height as a floor inside the cap means the window never shrinks. It also means that if the note already reaches past the cap, it is simply left alone rather than pulled back. `BeginEdit` passes `INT_MAX`, so opening the box keeps its unbounded growth but now can only grow.

The arithmetic is done in `long long` because `INT_MAX - win.top` overflows `int` when the window's top is negative, which happens on monitors left of or above the primary one. In `OnEditChange` I map the box's top-left into the note's client coordinates with `MapWindowPoints`. I then ask for that offset plus the new box height plus a margin of 4, bounded by `App().options->fy2`, which I take to be the frame's bottom edge. Doing it this way, rather than adding a per-line delta, ties the window to where the box actually sits and avoids drift after several changes. Once the cap is reached the box can still outgrow the note; its own `ES_AUTOVSCROLL` is probably what keeps the caret in view then, and that is worth checking.

For `WM_PASTE`, the current code hands the whole clipboard, converted to narrow text, to `EM_REPLACESEL`. In the heading box, created with `ES_AUTOHSCROLL` and no `ES_MULTILINE`, that lets CR/LF into a heading. I will check the style bit and cut the wide text at the first CR or LF before converting. When there is no line break, `find_first_of` returns npos, and the `std::min` with the size keeps the text whole. Cutting before the byte budget in `RoomFor` is applied means the room check judges only what is really inserted.

The empty case covers a clipboard with no text, one that starts with a line break in the heading box, and a box with no room left. In that last case `cp932::Cut` yields nothing before the beep. An empty `EM_REPLACESEL` would delete the selection, which reads as data loss, so I return early and the selection stays. The header gains the `GrowClient` declaration. Committing an open edit before row-moving commands is handled on the command side, so this file needs no more.

Tests should pin down several things. Typing enough lines makes the note taller, its bottom never goes past `fy2`, and it never gets shorter when lines are deleted. A note that already extends beyond the cap is not moved. Pasting "a\r\nb" into a heading yields "a" while the same paste into a detail keeps both lines. An empty clipboard, or a full box, leaves the selected text in place.